When the emulated screen changes in only a small spot, such as a blinking cursor or a clock in one corner, the desktop window still redraws every changed row across the full width of the picture. Each of those rows is converted from 16-bit colour, scaled and handed to the desktop whole, even if only a few pixels in it differ. That wastes work on every frame with such small changes. The redraw should be limited to the smallest rectangle that actually differs from the frame on show, in both directions, on every drawing route.

Today ShowPicture takes a row range [top, bottom), clamps it to the frame, and passes it to one of two routes. ShowInWindowMemory has a fast path for a native XRGB8888 surface at a whole scale. That path converts each changed row at full width straight into the window's memory and then updates a rectangle as wide as the picture. The other path, for other scales or formats, converts full rows into g_frame and stretches the whole frame onto the surface. ShowThroughRenderer locks a full-width band of the texture and fills it row by row. So the width of the work never shrinks. Only the height does.

The cause lies upstream: change detection only ever reports rows, so nothing can be narrower than the full width. That detection is changing to report a rectangle. This file has to accept left and right bounds too and honour them all the way to the pixels it writes and the area it asks the desktop to update.

Inside the file I plan to bundle the four edges into a small Part struct rather than thread four loose ints through both routes. Resetting to the whole frame then becomes one assignment in each place that needs it: a stale or new surface, a recreated g_frame, or a recreated texture. I won't put a Windows RECT in ShowPicture's signature. This layer deals in SDL types, so the public entry takes left, top, right and bottom as plain ints. The caller's Present unpacks its RECT into them.

In the fast path, the destination corner moves right by part.left * g_scale pixels. The source starts part.left into the row, and the length becomes right − left. The pitch stays the same. The rectangle sent to SDL_UpdateWindowSurfaceRects becomes the scaled part, not the scaled row band. In the g_frame path I narrow the conversion the same way. The stretch still covers the whole picture, and changed stays as g_picture, because the scaler works on the whole frame anyway. In the renderer I lock just the scaled area, which lines up with the conversion writing from the top-left of the locked area.

For edge cases, clamping has to handle columns as it already handles rows: left goes to [0, width] and right to [left, width]. That keeps an inverted or out-of-range input empty, not negative. An empty part has zero width or zero height. The early return in the window-memory route therefore has to check both w and h. The renderer's guard needs both right > left and bottom > top before it locks. Without that it could lock a zero-sized area. A full redraw must still override whatever part was passed.

Beyond this file, the header comment for ShowPicture should describe the column range, and Present changes to take the rectangle. The row comparison is replaced by a rectangle search. It first finds the changed rows, then narrows left and right using only those rows. The test should check that search against a brute-force scan over many random frames. It should cover scattered changes, a single changed pixel in the last corner (where off-by-one at right and bottom shows up), and identical frames, which must give an empty rectangle with top equal to bottom.